Several source files each carry their own private helper that returns the dictionary of a PDF object when it is either a dictionary or a stream, and null otherwise. The copies differ in name, comment and the order of their checks. This duplication makes the behaviour easy to drift and forces every new caller to write yet another copy. The goal is a single shared definition of this lookup, used by the content executor and by the other places that need it, with unchanged results.

In this file, the content executor has a local `dictionary_of` that tests `as_stream()` first and returns the stream's dictionary, then falls back to `as_dictionary()`. It is used in three places: when executing an XObject, when resolving a pattern, and when reading a shading pattern's shading. Other files have the same function. The graphics inspection code has its own `dictionary_of`. At least two more files define `dictionary_or_stream_dictionary` verbatim, checking the dictionary case first. Nothing in the logic is wrong. The problem is the copies themselves, scattered across anonymous namespaces.

I am putting one inline `dictionary_or_stream_dictionary` into the `object_resolution` namespace, since that header already holds the resolution helpers every caller uses. I am taking the other common name rather than `dictionary_of`, so its existing call sites need no renaming. Each file then pulls the function in with a using-declaration and keeps its call sites short. Here that means three renamed calls. A pdf::Object is presumably one kind at a time, so checking for a dictionary before a stream should give the same result as this file's stream-first order. I should confirm that `as_dictionary()` returns null for a stream, because if it ever returned something for a stream, the order would matter. The null-for-other-kinds contract is preserved, so the early `kDone` returns in `execute_xobject`, `execute_pattern` and `execute_shading_pattern` behave as before.

Tests should pin the shared helper directly. It should return the object's own dictionary for a dictionary, `&stream->dictionary` for a stream, and null for a name, number or null object. Existing content-executor tests that cover stream XObjects, pattern dictionaries and stream-based shadings should keep passing unchanged.